The instructions list the keyboard keys on their last pages but say nothing about the game pad's buttons, so pad players never learn them. Add a page that lists the pad's buttons, keeping the page count and the header comment in step.

Today the header says there are 29 instruction pages: three cover the Classic game and the last two list the keys. InstructionPageCount is 29, and the array that InstructionPages() returns is sized by that constant. Nothing in the instructions covers the pad. I'm adding one more page at the end, so the count goes to 30 and the comment says the last three pages list the keys and the pad's buttons. The page data is probably defined in the matching source file, and it needs the new entry there. Because the array is sized by InstructionPageCount, an initialiser with too many pages should stop the build. That source file also needs a check that the page's four lines, box position and arrow (or NoArrow) are set correctly.

The language-fit test used to click through a hard-coded 26 pages. That number was already stale, so it never reached the last pages. It should use InstructionPageCount instead, so it keeps up with the count from now on. Every language then has to fit the new page's text in its box. Other places that may hard-code the page count, such as a page indicator, still need a look.